The child-shot burst test claims that any row minimum above the asked count simply gives the minimum. That only holds when the minimum is at most two above the count. Asked counts far below a row's minimum are untested, so their actual spread goes unchecked and can drift unnoticed.

The test calls Burst with a count, 28 and a row, and checks the lowest and highest sizes over 200 draws. Row 7 has minimum 2, row 11 has 4 and row 13 has 3. The existing cases with a minimum above the count exceed it by only one or two, so they all return the minimum, and the comment wrongly states this as a general rule. As I read the count, it is m + rand × (count + 1 − m) / 32768, cut towards zero, with rand from 0 to 32767. When count + 1 − m is −1, the product never reaches a full −1, so the minimum holds. When it is −2 or lower, the result can drop below the minimum.

I am fixing the comment to state the formula and the real bound rather than loosening the existing cases. I am also adding cases deep below the minimum. Row 11 asked for 1 gives 3 or 4, row 11 asked for 0 gives 2 to 4, and row 13 asked for 0 gives 2 or 3. With 200 draws, both ends of each range should show up reliably, so checking the exact lowest and highest values is fair.